Loading a settings file cannot tell "no file there" apart from "file there but unreadable", because both come back as empty text. An unreadable file may be treated as missing and overwritten. We want a read failure reported with its cause and the file left untouched.

Today `read_file` returns the whole file, or an empty string when it cannot be opened. A caller therefore sees the same result for a missing file, an empty file, and a file it has no permission to read. The settings load can then go on as if nothing were there, and a later save may write over the user's file. The `JsonLoadResult` comment also covers only the case of a rejected file that could not be moved aside. I replace the helper with `read_settings_file`, which returns three outcomes. `present` comes with the text. Not present with no `problem` means nothing is there, either no file or something other than a regular file. A `problem` means the file could not be looked at or read, and it says why. I also add `unreadable_file_sentence` so every caller words the failure the same way. I widen `left_in_place` to cover a file that could not be read.

I prefer a small struct to an optional or a boolean, because the reason has to reach the user's message. The related config-file refusal, likewise, now appends the strerror text and the read problem. Every current caller of `read_file` still needs a look and a port to the new helper. A test should check three things: a missing path is not present and has no problem; an empty regular file is present with empty text; a file without read permission sets `left_in_place`, carries the "Could not read" sentence, and is never overwritten.